The X11 upload-path test checks that a shared-memory upload leaves exactly one segment of the right size, attached by us and the server and marked for removal. It only looks after a single repaint at each zoom, though. A backend that quietly creates a fresh segment on every paint and drops the old one would pass, while wasting kernel resources and server round trips. The test should also confirm that a second paint at the same zoom reuses the same segment, and that the non-shared paths still create no segments at all on any paint.

Today the test, for each upload kind and zoom, sets the knob to 0.8 at zoom 1 or 0.2 otherwise, invalidates it, pumps, and compares the window with a full repaint. For shared kinds it waits with segmentsSettle until there is one segment with the expected byte count, two attachments and SHM_DEST set. For other kinds it expects ourSegments() to be empty. The Segment struct parsed from the kernel's listing keeps size, attachments and the removal flag, but the shm id is read into a local and thrown away. So nothing tells one segment apart from a replacement of the same size.

What I want to pin down is reuse across paints. The simplest way is to keep the id. I'll add an id field to Segment, defaulting to -1, and read the second column straight into s.id instead of into a local. Then for each zoom I'll paint twice, with 0.8 and then 0.2, so the knob really changes and each paint produces new pixels. I'll run the same comparison checks after each paint. I'm choosing this over comparing the segment's size or attachment count, because those stay identical when a segment is swapped for a fresh one. Only the id shows it.

For non-shared kinds, each paint checks that there are no segments, and then the loop moves on. For shared kinds, after segmentsSettle succeeds I take the current list. If an id from an earlier paint at this zoom exists and the list is not empty, I expect the first segment's id to match it, then I remember the new id. The remembered id starts at -1 for each zoom. A zoom change resizes the buffer and may well need a new segment, so a different id there is allowed and comparison only happens within one zoom.

Edge cases: if segmentsSettle fails and the list is empty, I skip the id check and reset to -1. That way one failure doesn't cascade into a misleading mismatch. Reading now[0] is fine because when settling succeeds there is exactly one segment. The final check after editor->removed(), that all segments go away, stays as it is. The two-value loop also means the byte-size expectation is computed per paint, which is harmless. Whether the backend actually keeps its segment between paints at a fixed size still needs checking in the upload code. If it doesn't, this test will fail, and that code will need to change.